The category editor only handles goods and partner categories, so warehouses can't be maintained as a tree. Warehouses need the same tree editor plus an address, phone and contact. Deleting a warehouse, or changing its code, must be refused while documents or stock still name it. The form also needs to switch between partner kinds without reopening.

Today CategoryKind carries only the tree source, one other field, the member kind column and the two member refusals. refusesDeletion hard-codes "请先删除该类别的下级类别！" for children, and nothing checks other tables that hold the code itself. That matters for warehouses: nothing is filed under a warehouse by LB, but documents name one by its whole code in CKBM, DCCKBM and DRCKBM. So I am adding a few data members to the struct rather than writing a separate editor. They are a children refusal that defaults to the current text, detail fields inserted between MC and QY_FLAG, the using columns, and a term for the message. With the defaults, the goods and partner kinds behave exactly as before.

Deletion loops over the using columns through isCodeInUse, which already tells the user where the code is used. Code changes use tableUsingCode and build "该[仓库]在[...]中已使用，不能修改编码！". I also add setKind so that CategoryEditorForm::showKind can swap partner kinds after offering to save. Tests should check that a warehouse used in DCCKBM cannot be deleted or recoded, and that the goods refusals are unchanged.